The C++ sources and tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments such as the one closing a namespace sit at different distances from the code. Some long calls and lists are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites lines that nobody meant to touch, which makes real changes hard to review. I want every file brought to the one agreed style, with no change in behaviour, so that later formatter runs leave the code alone.

This factory test file is written in the compact style. Braced lists have no inner spaces: the expected call vectors, the MAC byte array, the VGA pairs, the stub table and the range-for lists of key file names all look like that. The closing namespace comment has two spaces before the slashes. The `WriteLayout("probe.ini", ...)` call in the fixture's `SetUp` is broken after the `+` with a deep hand-made indent. The `kScreenProbes` and `cases` tables are laid out in columns that the formatter would pad differently. None of this is wrong for the compiler. It is simply not the style the rest of the project uses.

The cause is drift between files rather than a single bad edit. Some code in this set already uses the spaced form. The key-file table in the fuzz harness writes `{ "ci_plus.bin", false }`, and the pin test calls `Shown({ ... })`. Other spots, including this file, a test helper's `args` array and the harness's `receiveId` initializer, use the tight form. Comment spacing also differs. The header's trailing `// (*)` markers are hand-aligned, while the formatter wants at least three spaces, lining up the markers on consecutive lines. So whichever file someone formats picks up unrelated whitespace churn.

I could keep the compact brace style and reformat the other way. The spaced style is already what the formatter settings probably expect, given how the spaced files look, and converging on the tool's output is the only way to make it stick. I will run the formatter over the whole set rather than hand-editing, so the result is exactly what future runs reproduce. In practice that means a space inside each braced list and at least three spaces before trailing comments. Long expressions re-wrap against the column limit: the `WriteLayout` argument moves onto its own line, and the header's `EN_FACTORY_RESULT` enum goes to one enumerator per line. Lines that fit are joined, such as the one-line `RemoveEntry`.

The main thing to watch is that only whitespace changes. Macro-built tables such as `kScreenProbes` are easy to break if a tool misreads the macro. Here only the column padding between `SCREEN_PROBE(...)` entries shifts. The `cases` table keeps its twelve rows in the same order with the same values. The brace-less `for` over key names that runs `mkdir` stays a single statement. Enumerator order in `EN_FACTORY_RESULT` must stay the same, because the comment says the buffers are in member order. I will check that it does.

The same pass touches the other files in this set. That covers the manager header with its stub declarations and `#endif` comment, the Orvex check's `kQueries` table, the fuzz harness, the pin test and the shared test helpers, where the `Rect` stream expression and `kIconItems` re-wrap. Other sources probably drift the same way and should go through the formatter in the same pass, so the tree is uniform at once rather than piece by piece.

No new test is needed. What pins this down is that the project builds unchanged and the existing suite passes as before, including the exact expected-string assertions in this file. Running the formatter again afterwards should change nothing, and the fuzz harness should still build and run its queries as before.